On the main menu, keys the PC gives no code for (F11, F12, a modified arrow, the keypad's 5), Ctrl-@ and Ctrl-S should be ignored just like stray letters. Enter on the last row should still quit cleanly, with every scripted key consumed.

The menu test now types "x7 ", then Up, then Enter, and it expects no keys left and the farewell on row 23. It says other keys do nothing, but it only tries plain characters and one arrow. Keys that arrive as a zero followed by a scan code with no ordinary meaning (key::noPcCode, key::ctrlAt) are awkward. So is Ctrl-S (code 19), which could be taken as flow control. If the menu reads any of these as two separate bytes, or reacts to the zero half, it could move the selection or act on a stray byte. Then Up would no longer land on the last row.

I extend the key script with extended(key::noPcCode), extended(key::ctrlAt) and press(19) before up() and press(13). That needs the platform/keys.h include for the key constants. The assertions stay as they are. All keys consumed plus the farewell text proves each odd key was taken whole and ignored, and that the selection still reaches the last row. Related tests for mymore, the prompt and getKey cover the same keys at the console level.